The boot-time route restore reports only failures, and it reports them on stderr. A route already in the table counts as restored even when it differs from the one in the file. Users want a line for every entry in the file saying what happened to it. They also want a mismatching existing route reported and counted as a failure, because "restored" is misleading today.

At present RestorePersistentRoutes takes a single stream. It writes one line per failure there, and main passes std::cerr for the --restore-routes call. A route that already exists is treated as restored, so a route to the same destination with a different gateway or interface quietly passes as success. I am splitting the output in two. Per-line results will go to `out`, which main will point at std::cout. Problems with the file itself, meaning it cannot be read or its owner or permissions cannot be trusted, will go to `errors` on std::cerr. Each line of the file then gets exactly one verdict: restored, already present, differs from the route there, or refused with a reason. Damaged lines and kernel refusals both fall under refused.

The return value changes to 0 only when every route is in the table as written. A difference or a refusal gives 1, and so does a file that cannot be read or trusted. The comparison has to look at the whole route and not just the destination. The hard part is the edge cases. Damaged lines must be echoed and refused without stopping the rest of the file. Comment or blank lines probably need a look, to decide whether they should produce output at all. The tests should cover one case for each verdict and check the exact line text and the exit code. They should also check that the ownership and permission failures still go to the errors stream and never to `out`.